Group dialogs from list panels, and the intro panel's Regression Testing dialog, are run through process-wide static runners. A test that forgets to reset one leaks it into later tests, and two windows cannot be driven differently. The dialog runner should belong to each sheet window instead.

Right now CListPanel keeps a static DialogRunner in an anonymous-namespace function, and RunDialog calls it when set or falls back to dialog.exec(). CIntroPanel has its own copy of the same pattern. Tests and benchmarks install a runner with CListPanel::SetDialogRunner and must remember to clear it: the keyboard fill test clears it in cleanup, SListWindow clears it in its destructor, and CDialogScript clears it in its destructor. Because the state is global, every panel in the process shares one runner, and a missed reset carries over into later tests.

I'll give each CSheetWindow a hooks object. List panels take a const reference to it through both constructors and call hooks_.RunGroupDialog. The intro panel calls window_.Hooks().RunDialog. The static installer functions go away with the runners. CDialogScript now takes the window, so its constructor and destructor set and clear that window's runner. The window is destroyed with the fixture, so the explicit resets in cleanup and in SListWindow can go. The hooks must outlive any panel holding them. The SVID modes sub-panel inside a group dialog also needs the hooks, which is why CGroupDialog receives them. Tests should check that a runner set on one window drives that window's dialogs, including the cancelled Source PDO case in the scripted test.